The support panel on the account page shows the platform as the diagnostic logger's lower-case word, so Linux users see "Desktop · linux · DoIP". It should name the running system as users know it, "Desktop · Linux · DoIP". Support staff and users read this line, so the name should look right.

Today supportPlatformLine takes a string_view platform. AccountPage::refreshSupport feeds it logger.identity().platform, which is the lower-case word the diagnostic records use. That word suits the records but not a user-facing label. I don't want to capitalise the logger's value in place, because the records should keep their own form. I also don't want to title-case the string in the view, because that is fragile for other system names. So the function takes no argument and builds the line from a system-name constant in the platform layer. The string_view include in the header can then go, and the doc comment should say why the two names differ.

The view unit test should call supportPlatformLine() with no argument and expect "Desktop · Linux · DoIP". The AccountPage widget test should check the label against that literal, not against the logger identity. That pins the label to the user-facing name on the Linux build the tests run on.